The knowledge of which entry arguments are model parameters, and how each maps to its slot in the reference entry's ModelParameters array and to its field in the parameter record, is spelled out separately in several places: the Python module's setting builder and the Fortran-style entry each carry their own macro expansion. The ordering or membership can drift between them unnoticed. I want one shared mapping, checked at compile time, that both consumers use.

In the Python binding, MakeSetting fills s.input.Parameters by expanding QAV_ENTRY_ARGUMENTS through a set of QAV_PARAMETER_* macros that assign p.Name = call.Real(Name) for each Place Parameter entry. The reference entry does the same kind of thing differently: it has its own ParameterPointer switch, built from the same macro list and throwing std::logic_error for a non-parameter, then loops over ParameterArray to point each record field at ModelParameters + i. So the ordering comes from ParameterArray in one place and from the macro list in another, and nothing ties them together.

I'll put a ParameterField(ModelParameters&, Argument) next to the model parameter record, returning the field's address or nullptr for other arguments, and have the module loop over qav::ParameterArray with it. For the entry, I'll add a constexpr SlotOf that scans ParameterArray and a static_assert that every argument with place Parameter has a slot and the count matches, so a missed or extra parameter fails the build instead of reaching a runtime throw. The entry then sets each parameter pointer inline from SlotOf in QAV_PASSED_Parameter, keeping the nullptr check on ModelParameters; ParameterPointer and its stdexcept include go away. I prefer this over keeping the macro expansion in the module, since that leaves two sources of truth. The include of files/input_files.h also moves into sorted order, and the Shared comments are realigned.

A test should confirm that the Python path sets every parameter field from its named argument, and that the reference entry reads each parameter from the matching array slot, including when ModelParameters is null.